The card-bonus pay schedule is defined in two places. The success panel keeps the full per-card-count table. The successes-table layout separately hard-codes the one-coin pays it shows before the first wager. If one copy changes, the other goes stale and the board shows pays that don't match what is paid. The schedule should have one home that both UI pieces and non-UI code can use.

Right now the success panel's anonymous namespace holds kCardBonusFactor, the coins per coin wagered for 1 to 52 cards. It exposes CardBonusFactor and CardBonus, which multiplies in 64 bits, clamps at INT32_MAX, and returns 0 for bet < 1 or count outside 0..52. The layout code keeps its own kCardBonusPerCoin array of {100, 8, 6, 4, 3, 2, 1} for the SUCCESSES rows. That array is the same schedule, just sampled by hand. I could export the panel's table to the layout file, but that ties a UI file to another UI file for game rules. So I'm moving the table and both functions into a core header, which both panel and layout will include. The panel header then drops its declarations.

The layout will compute each row's one-coin pay as CardBonus of that row's lowest card count with a bet of 1. That needs a per-row low-count table, probably beside the pay table. The test should pin down that these values still come out as 100, 8, 6, 4, 3, 2, 1. It should also cover the out-of-range counts, bets below 1, and the INT32_MAX clamp.